The designer's properties panel needs a test proving it really edits whatever is selected and that each edit can be undone. The test should cover changing the barcode type, the data field a barcode shows, whether its text is shown, and the left position. After undoing every step, the label should be back exactly as it was and the panel should again display the original values. With several objects selected, clearing the text should apply to all of them. This matters because the panel is the main way users tweak a label, and a silent failure here loses work.

The panel class already exposes its format selector, barcode selector and left-position editor to tests. That is not enough to drive the data field or the show-text checkbox. I want the test to reach those widgets directly, so I add accessors named selectorDato and casillaMuestraTexto next to the existing ones in the panel's header. That header change goes with the test. In the test file I include QCheckBox and QDoubleSpinBox so the returned widget types are complete.

The test selects the barcode at {0, 1} in the fixture document and first checks the panel reflects it: data "clave" and type bcCode128. It saves doc().forma() as a snapshot. The barcode combo probably reacts to user activation rather than to programmatic index changes, so after setting the index to bcCodeEAN13 I also emit activated. That seems to be how the panel avoids feedback when it refreshes from the model.

Setting the data text to Precio2 should write the field expression into the model in the dataset form, not the bare name. Unchecking the box turns muestraTexto off. Setting 12.5 on the left editor should equal mm(12.5). I then assert exactly 4 undo steps, one per edit. If a widget emitted twice or merged edits, that count would catch it.

After four undos, the document shape must equal the snapshot, and the panel must show "clave" again. For the spin box, displayed precision is two decimals, so I compare against the model's millimetre value rounded to hundredths. Comparing raw values could fail on unit-conversion noise.

Finally, I use seleccionaVarias on {0,0} and {0,2} and clear the text editor. Both views should end up with empty text, which pins down that the panel applies changes to every selected item, not only the current one.